Under the DIN design kind "Bemessung", the page hides the unit strength class or stone strength. The wall engine still reads the hidden entry and computes with a first-row value. It also refuses in-plane shear. The engine should instead choose the class itself, compute with it, and say in the printout which class it took and why.

The Material record carries unitClass only for the Eurocode record today. The DIN shear path asks MdShearUnitClass for the entered "festigkeit", which under "Bemessung" is hidden and left at 0. That is why the result goes wrong. I widen unitClass so it can also hold the class the DIN design took under families A and B. A value of 0 keeps the old meaning, which is to use the "mate" element's own entry. ShearStrength can then take m.unitClass when it is positive and fall back otherwise. That is less invasive than rewriting the element's entry or threading another argument through every call.

The printout also has to say what happened, so I add a classChoice string next to designKind. It stays empty where the entered class was used, and Compute prints it only for non-E families when it is non-empty. ReadWall and DinMaterialName have to stop reading the hidden entry. A test should check several things. The chosen class matches the weakest passing row of the table. The same value entered under "Nachrechnen" gives the same result. The next weaker class fails.